The competition codes are scattered across the code as bare numbers (1 for the league, 2 for the national cup, 7–9 for the national-team tournaments). This makes the switches that pick which clubs take part hard to read and easy to get wrong. Every place should name the competition it means, from one shared definition.

ClubesQueEscalam switches on `codigo` with literal cases. Case 1 takes clubs with `divisao > 0` that are not national teams. Case 2 uses `jogacopa`. Case 3 needs `jogaestadual` and a positive `grupoestadual`. Cases 4 and 6 use the two continental flags, and 7, 8 and 9 take national teams. A reader has to know the numbering by heart. The enum that names these codes lives inside the calendar's namespace, so code in the world and UI layers keeps using bare integers. I am moving Competicao into the world layer as world/competicoes.hpp. The calendar re-exports it through `using enum`, so the existing competitions::kLiga spellings still compile.

Here I include that header and replace each literal with its enumerator. The values stay the same, so behaviour must not change. Code 5, the club world cup, still falls through to the default, which matters. The same substitution is needed in the load dialog text, the competition names, the champions screen, and the round history counters. The range check in Historico becomes kLiga..kContinental2 and still indexes `codigo - 1`. A test should check that each code still selects the same set of clubs as before.